The graph windows from the database ignore the main window's chart zoom toolbar. Zoom in, zoom out, scroll and restore work on other charts but do nothing here, and the window says it is not a zoomable chart. Line and histogram graphs should respond to that toolbar like the other charts. Pie graphs should stay unaffected.

A scroll or zoom must never move the bottom axis before the first point. The axis should stop at the first cycle. Restore should bring back the normal paged view.

At present the constructor sets the "zev7Chart" property to false for every kind of graph, so the main window's chart toolbar treats these windows as not zoomable. I want to make the window a ChartZoomTarget and set that property to !graphIsPie(kind). zoomApplies() and zoomChart() should return early when pie_ is set, because a pie has no axes to move. For Restore I'd rather reuse the existing rebuild paths than store an extra saved range. A histogram is simply redrawn with drawHistogram(). Other graphs get fitLeftAxis() followed by showPage(page_), which brings back the current page.

For the other commands I apply zoomWindow to the windows of both bottom_ and left_, and pass true only for the left axis. I wrap the two updates in adjusting_ so that the axis-change handlers don't react halfway. After that I call bottomMoved() once. My assumption is that bottomMoved() already keeps the bottom axis from going before the first point, but I still need to confirm that. The test should scroll Left twice from page 1 and check that bottomMin stays at -0.5 and bottomMax at 9.5.